When the join-group preview page talks to a core that does not know the invite-link look-up method, the page treats the reply like any other refusal. It shows the link as invalid, and the user cannot apply. The link itself still names the group and its kind, and the core still judges the application when it is sent. The page should instead show what the link itself says, clearly marked as not yet checked, and hide the link's self-declared expiry. Applying should still work.

Today verify() asks the core about the invitation. If the reply is not ok(), the page stores a refusal message, or the invalid-QR text, and refresh() shows the invalid view. Only a successful reply sets _verified. refresh() shows the spinner and joinGroup() bails out until then. So an older core that lacks the method leaves a perfectly usable link stuck as "invalid". RespData now tells "unknown method" apart from other failures, by code 404 or by a message starting with "unknown method". I can branch on that before the generic failure path.

In that branch I use the invitation's own JSON as _info, set a separate _fromLinkOnly flag, and build(). I could set _verified instead, but verified() is public, and the header promises that nothing is shown as fact before the core answers. Keeping the two states apart stays honest. A small ready() helper (verified or from-link-only) then replaces the _verified checks in refresh() and joinGroup(), so the preview appears and applying goes through. In build(), a link-only preview gets a secondary label reading awaitingVerification() under the kind badge. The expiry row, icon and text, is hidden, because an expiry is exactly the sort of claim the link cannot vouch for. The name and kind still come from the link, since there is nothing else to show. Other refusals (expired, revoked, banned) keep their present path unchanged.

A test should make the fake core answer the look-up with an unknown-method 404. It should check that fromLinkOnly() is true and verified() is false, that the name and kind come from the link, and that the unchecked label is present. It should also check that no expiry widget is findable, that clicking join submits, and that the link JSON is sent unchanged.